On screens with a fractional scale such as 150%, the board is drawn smaller than its area and surrounded by black bars. It only fills its area at whole scale factors. The board should fill its whole area at any scale. Its pixel art should stay as sharp as possible, without blurring every pixel and without squares of uneven sizes. Whole factors should keep their crisp look.

Today paintEvent takes the floor of devicePixelRatioF() as a whole factor, with a minimum of 1. When the ratio equals that factor, it draws picture_ into rect() with SmoothPixmapTransform off. Otherwise it fills rect() with black and draws the image centred at kBoardWidth * factor / ratio by kBoardHeight * factor / ratio logical units. At a ratio of 1.5 the factor is 1, so the board shrinks to two thirds of its area with black around it. That is the complaint. Stretching with plain nearest sampling would fill the area, but it makes art pixels of uneven sizes. Smoothing the original image directly would blur every pixel.

My plan is to use the next whole factor up, the ceiling of the ratio with a small epsilon so values just above a whole number don't round up. At a fractional ratio I first enlarge picture_ by that factor with Qt::FastTransformation, which gives clean blocks. Then I let the painter reduce it smoothly into rect(). Because the reduction factor is below one, only the edges between art pixels get blended, by at most one screen pixel. When the ceiling is 1 or less, or the ratio is already whole, I keep the unsmoothed direct draw. The black fill is no longer needed. A check should confirm that at ratios 1.25 and 1.5 the board covers all of rect() with no bars, that at ratios 1 and 2 the output stays pixel-exact, and that ratios just above a whole number are treated as whole.